The DVD extraction tests need a case for a lyric unit that comes at the same tick as the line end just before it. Such a unit must count as out of time: it stays after the line end and starts the new line. It must not slip in front of the line end and join the last syllable of the previous line, which would put words on the wrong line in the extracted song. These tests also keep their own copy of the syllable comparison helper. The other lyric tests now have a shared version, and these tests should use it too.

The extraction test fixture checks results by loading the written .kar into a LyricStore and comparing a vector of syllables. It does this with its own Syllable struct, an operator<< for readable failure output, and a loop over store->syllables that copies text, timeMs and lineBreak. The load-kar tests now use a shared testing::Syllable and testing::Syllables(store) from support/store_fixture.h. So I drop the local copy, include that header, alias testing::Syllable, and have Lyrics() return testing::Syllables(*store). That keeps one definition of equality and printing for all the lyric tests, instead of two that could drift apart.

The gap in coverage is ordering when times tie. The existing Mode0 test has strictly increasing ticks, apart from the out-of-time unit it already covers. The case I care about is units in this order: H at tick 31, i at 62, a line end at 62, and Y at 62. The rule is that a unit is in time only if it comes strictly after the previous unit's time. Y has the same tick as the line end, so it is out of time and sorts after the line end. It should therefore read back as Y at 1000 ms with lineBreak 1. If the comparison were "not earlier" instead of "later", Y would count as in time and sort before the line end. It would then join "i" with lineBreak 0, and the break would land after Y. The extractor's time comparison still needs a look to confirm it uses the strict form. If it does not, it needs the same fix, since this test is meant to pin that behaviour.

The expected values follow the scale the earlier test already uses: tick 31 maps to 500 ms and tick 62 to 1000 ms. The first syllable of the song keeps lineBreak 2. I reuse song number 500002 and title unit "t" so the new case reads like its neighbour. I also assert that Extract returns that number before comparing the lyrics, so a failed extraction does not show up as a confusing lyric mismatch.

Nothing else in the file should change. WriteSong, Char and LineEnd are existing helpers, and FilesWritten does not depend on the removed struct.